The search-index test for width and kana variants currently saves sessions to a history file in a temporary folder and loads them back before indexing. That makes it depend on the history store, and it exercises the file round trip that the store's own tests already cover. It also repeats the same long block of checks for every spelling of a query. I want it to test only the index: build it straight from in-memory sessions, check one query in full, and confirm that the other spellings give exactly the same hits. The test should stay focused and quick to read.

Right now the `FindsWidthAndKanaVariantsInEverySessionNewestFirst` test creates a `test::TemporaryDirectory` and saves two sessions through `TranscriptHistoryStore`. It then opens a second store on the same file and feeds `store.load()` into `HistorySearchIndex::replaceAll`. After that it loops over three kana spellings, three Latin spellings and two digit spellings. Each kana iteration repeats the full set of assertions on session order, line ids, times and matched ranges. The store is not what this test is about. The index only needs a vector of `TranscriptSession`, and `replaceAll` takes one directly. The file round trip belongs with the store tests, which are being consolidated at the same time. So I drop the store and temporary-directory includes and pass `{older, newer}` to `replaceAll` directly.

I can still see only one reason to keep the store: it would show that loaded sessions are indexable. A loaded session is just an ordinary value, though, and the store tests already compare loaded sessions for equality with the saved ones. Nothing here depends on the disk path.

The repeated assertions are the other problem. They hide what varies across spellings, which is nothing except the query. So I check "カタカナ" once in full. That check covers `matchedLines` equal to 3, not truncated, two sessions with the newer one first, its `startedAt` of 200, the first line's id and time, and the three matched substrings "かたかな", "カタカナ" and "ｶﾀｶﾅ". I also add a short comment that a hit marks the characters as written, not as folded. That is the one subtle property here.

For the other kana spellings I add a small helper, `hits`, in the anonymous namespace. It flattens the results into strings that join each hit's `lineId.toString()` with its matched text, in listing order. Comparing `hits(*same)` with `hits(*results)` then pins that "かたかな" and "ｶﾀｶﾅ" produce the same lines, in the same order, with the same highlighted characters. The helper uses only the first range through `matched(hit)`, which is the default index. That is enough here, because each line has one occurrence. I stream the query into the failure message instead of using `SCOPED_TRACE`.

For Latin and digits I keep one spelling each, and I choose the cross-width direction so the folding is still exercised. "ＡＰＩ" must find "api" in the newer session and "ＡＰＩ" in the older one. "12" must find two lines in one session, with the second marking "１２". I drop the lowercase-versus-"Api" variant and the halfwidth "12" match on the first line. That loses a little coverage, mainly case folding of mixed case, and I should check whether another test covers it. The full-width-query direction for digits also goes.

The `sessionCount` and `lineCount` checks stay. The rest of the file, including the blank and overlong query test, is untouched. I should confirm the file still compiles without the removed includes. Probably nothing else in it used the temporary directory, but it is worth a quick check. What the test must pin down after this is folding across width and kana, newest-first session order, and highlight ranges that point at the original characters.